The fake UI's journal is turning into a plain ordered list of strings with a prefix filter, so the pause/resume/stop tests no longer build against it. These tests must check the same behaviour through the journal alone: a click pauses and resumes, a double click stops, the position text shows the count or the selection, and a random cycle that ends on Form2 leaves its last picture there. The wait after a Form2 click should also confirm that the timer is really running, so that an empty journal proves something. The data-driven parts should be shorter and easier to read.

This test file reads the journal through `ui.journal.entries()`. It asks `ui.window("Form2").painted()` for the picture the display window last drew. The reworked fake declares `Journal` as a `std::vector<std::string>` with a `startingWith(prefix)` helper, and I see no `entries()` on it. So the two empty-journal checks become `EXPECT_THAT(ui.journal, IsEmpty())`, which gmock takes directly because the journal is now a container.

For the picture left on Form2 I want to ask the journal instead of a per-window record. Paint entries look like "Form2.paintPicture /pics/a.bmp 0 0 11500 6250", so the coordinates follow the path. I filter with `startingWith("Form2.paintPicture")` and match with `ElementsAre(StartsWith("Form2.paintPicture /one/only.bmp "))`. The trailing space stops a longer path from matching. I leave the coordinates out because this test is about which picture, not where it sits. This is stronger than the old check: `ElementsAre` with one matcher means Form2 was painted exactly once in the journal at that point. The journal is cleared only later in this test, so the assertion also catches a stray second paint. I need a `using ::testing::StartsWith`.

After `f.Form2.Click.raise()` the comment says switching the timer on brings no picture while the pause flag holds. But the empty journal after `tick()` would also be empty if the timer were simply off, and then the check proves nothing. Adding `EXPECT_TRUE(f.Timer1.enabled())` there pins the claim the comment makes. That goes further than the running-show tests, which after a Form2 stop only try a click on the picture.

The position-text test uses an anonymous struct with a `shownCount` column. Every row has the value 3, so I set `f.state.gShownCount = 3` once before the loop. I iterate a braced list of `std::tuple{...}` with structured bindings over random, selected and text. That needs `<tuple>`, and it matches the pair-based loop the browsing tests now use. `text` becomes a `const char*`, and `EXPECT_EQ` against the `std::string` from `Text1.text()` still compares contents. The rows stay as they are: random with 7 selected gives "File  3 OF  12", and non-random with 4 or -1 gives "File  4 OF  12" or "File -1 OF  12". `mFileIndex` must stay 9 after each row, because the text is written without focus.

In the panel-size test the if/else that picks which surface to double-click collapses into a conditional expression. That only compiles if `doubleClick` returns the same type on both branches, which it probably does. If the compiler complains, I go back to the if/else.

What the tests must still pin down is unchanged in intent. A paused show writes nothing on a tick. A double click on either surface brings Form1 to the panel size. A random cycle ending on Form2 stops the timer, shows the panel with only Form2 in front, and has painted /one/only.bmp there once. A later Form2 click turns the timer on but paints nothing.